The utility's main menu window still depends on program-wide globals for its state: the user-rights flag, the last answer to a question, the archive folder, and the printer check. Its controls and handlers carry meaningless names such as Command1 to Command5 and Label3, and the exit button is wired through a one-element array. The window and its start-up checks should instead take the program's shared state and database engine from whoever creates them, and the names should say what each control does. This makes the menu testable and readable. What the user sees should not change.

Today MainForm is built from only the single-instance test. Everything else it needs comes from globals. RunCommand checks UserNotEnabled before opening a rights-gated window. QueryUnload writes the user's answer into LastAnswer. RunStartup sets UserNotEnabled, reads the path into ArchiveFolder, and calls a free PrinterPresent. The include of context/app_context.h is already there, so probably those globals live in or around AppContext. The handlers are Command1_Click(int) to Command5_Click. Command1_Click only acts when the index is 0, a leftover of the button array. The caption label is Label3.

The cause is hidden coupling. Nothing in the constructor says the window reads and writes shared state, so a test cannot hand it a prepared context. The window is also the natural owner of the handles that the child windows (compaction, print layouts, backup and restore) will need. I'll rename the class to MainWindow. It will take an AppContext& and a dao::DBEngine& and keep them as context_ and engine_ references. The engine is not used in this file yet. It is stored so the windows opened from here can share it, which the header comment should say. RunStartup gets the context too, and writes userNotEnabled and archiveFolder into it. It calls context.PrinterPresent() instead of the free function.

I could leave the globals and just add accessors, but that keeps the hidden dependency and does not help tests, so I'd rather pass the context explicitly. Likewise, I'll connect the exit button straight to close() and drop the indexed handler. A one-element array with an index test adds nothing. The close still goes through closeEvent and therefore through the exit confirmation, exactly as before. The other handlers become OnCompactionClicked, OnPrintLayoutsClicked, OnRestoreClicked and OnBackupClicked. Their RunCommand arguments stay the same: restore and compaction are gated and checked, print layouts is gated only, and backup is checked only. QueryUnload becomes ConfirmExit, ExitRequested becomes exitRequested_, and the member labels and panels that BuildControls only creates leave the header.

The start-up had a local Tell helper for an Ok box with the message title. The menu's "main application open" message is the same shape. I'll move that helper into a shared ShowNotice in widgets and use it in both places. It should probably keep the same title and single Ok button so the dialogs look unchanged. That has to be checked against ShowNotice when I write it.

A few edge cases need to keep working. The running check yields to the message loop, so the ended_ test after it must stay. The session commit path must still skip the question when interaction isn't allowed, and must call EndProgram only on a yes. ConfirmExit must return true without asking once exitRequested_ is set, because Load sets it before closing when the start-up ends the program. Otherwise the user would be asked to confirm an exit they never requested.

Other places have to change too. Whatever constructs the window, probably main(), must now own an AppContext and a DBEngine, pass them in, and use the new class name. Any other reader of the old globals needs a look. The layout file renames BuildControls' owner and can tidy its helpers. Tests should pin down four things. Rights gating should follow context.userNotEnabled. A no answer should leave the window open and record lastAnswer in the context. RunStartup should fill the context's archive folder and user flag, and should end the program when the folder file is missing. The exit button should still ask before closing.